The fuzz target's header comment says PNG and JPEG go through the library's own decoders only "as the headless back end has them". Every back end now decodes those two kinds that way, with JPEG's EXIF orientation and a cap on scans. The comment is out of date and should say what the target really exercises.

DecodePicture used to send PNG to DecodePngAt on every back end, but a JPEG could go to the back end's own decoder first. That happened whenever the back end had one. Only a back end without a decoder, like the headless one this target runs on, or one whose decoder failed on the picture, fell through to DecodeJpegAt. That is why the comment said "as the headless back end has them". Now PNG and JPEG always go to the library's decoders. Only GIF and BMP reach the back end's decoder, within kMaxWholePicturePixels. The JPEG path also honours the EXIF orientation: for 5 to 8, RowSink::Asked swaps the sides. It refuses a JPEG of more than kMaxJpegScans scans.

The fuzzer body does not need to change. It still calls the same decode and checks for no crash, no leak, a result no larger than the box, and pixels exactly its size. I am only rewriting the header comment so it does not hint that other back ends decode differently. The rewrite names orientation and the scan limit because fuzzed input will now reach both. The two-byte box prefix stays as it is.